The lobby's "room list" and "new room" buttons do nothing when clicked, because their windows were never wired up. Requests the voice client sends over its link are also silently dropped, such as asking for a private room with a partner, or waiting to be let into one. Accepting a private-chat invitation does not lead into a room either. The buttons should open their windows, and the voice client's private-room requests should be carried out one at a time. Restarting the voice client should also not make the lobby forget the newly started one when the old client's link closes late.

Today frmClient's constructor leaves cmdListaStanze and cmdNuovaStanza unconnected, with only a comment saying their windows are not built yet. GestisciDatiArrivatiVoice discards whatever arrives on a voice link. Module1 now has frmListaStanze and frmNuovaStanza accessors and the private-room procedures, so the two click handlers are simple. Each one gets its window from Module1, then shows it, raises it and activates it. The room-list click also sets m.ListaStanzeAperta to true, in the same way the user list tracks whether it is open.

For the voice link I split the incoming text with splitMessages and keep only the messages that have exactly two parts. "0001" carries the partner and goes to AvviaProcedurePerStanzaPrivata. "0002" goes to AvviaProcedureRicezioneDati. Both procedures wait, either on the master's reply slot or on a pause. That wait probably spins the event loop, so more voice data can arrive and call back into this function while a procedure is still running. Running that data inside the wait would have two procedures competing for the one reply slot. So I append each request to a queue, m_richiesteVoce, and guard the drain loop with m_inRichiestaVoce. A call that arrives while the loop is running only enqueues its requests and returns, and the outer loop picks them up afterwards. After each procedure I check a QPointer to this window and m.programmaTerminato(). If either shows the window or the program has gone away, I return without touching members again. In that case the flag stays set, which does no harm because nothing is left to process.

WSKVoice_Close currently zeroes m.IDProcessoVoice on every close. AvviaVoice asks the running voice client to close and then starts a new one. The old client's link can close after the new process id has been stored, and that late close would wipe the new id. Module1 gains IndiceWskVoiceAvvio, which is IndiceWskVoice at the time of the last start. Link indices up to that value belong to older clients. So I clear the id only when Index is greater than IndiceWskVoiceAvvio. I still need to check that AvviaVoice records that index at exactly the right point relative to the new link being accepted.

Elsewhere, the header needs the two slots plus the queue and the flag. The stubs for accepting and creating a private room now call the real procedures, so an accepted invitation follows the same path as the voice client's "0002".

Tests should pin down four things. Each button opens its window, and the room-list click sets ListaStanzeAperta. A "0001" or "0002" that arrives while another request is running is handled after it, in order, and never nested inside it. Messages that do not have two parts are ignored. Closing an older voice link keeps IDProcessoVoice, while closing the current one clears it.